Rename the file-local constants in the client enrollment and recovery code so each one says what it is for. Names like kDeviceKind and kKekLabel are too generic. The enrollment constant only covers the device filing a new-account request, and the recovery one only labels the recovery kit's key derivation. Nothing should change at runtime.

In the enrollment code, kDeviceKind holds "desktop". It is sent as the "kind" field when file_request files a new-account request, and begin_enrollment copies it into state.device_kind. That generic name reads as if it described every device the client deals with, when it only covers the device doing the enrolling. In the recovery code, kKekLabel sits next to kAuthLabel and kKitAd and is passed to derive_key in both seal_kit and open_kit. So I'm renaming them to kEnrollingDeviceKind and kRecoveryKekLabel, which probably also avoids confusion if other translation units grow similar anonymous-namespace constants.

The string values stay byte-for-byte the same: "desktop" and "vova/v1/recovery/kek". This matters most for the recovery label, because it feeds key derivation. Any drift would stop existing sealed kits from opening. Every use gets updated in the same pass so nothing still points at the old names. Tests should confirm that a kit sealed by seal_kit still opens with open_kit, and that enrollment still sends "desktop" as the kind.